The source formatting is inconsistent. Include blocks are in arbitrary order, closing namespace comments are spaced differently from file to file, and some wrapped parameter lists and trailing comments are misaligned. Bring the code to one consistent formatting style so that reviews show only real changes and not whitespace churn.

In this file the includes after the file's own header are in no particular order. "Session.h" comes first and "LoginWindow.h", "Backups.h" and "RestoreDialog.h" trail at the end. The anonymous namespace closes with a single space before its comment, and there is a stray double blank line after addEmblem. The other files I'm touching have the same drift: unsorted include lists, continuation lines that don't line up with the opening parenthesis, and trailing comments in differing columns. I want the whole codebase to follow one rule set, so I'll apply one formatter configuration everywhere instead of fixing files by hand. That configuration sorts includes in case-sensitive character order within a block, puts three spaces before a namespace-closing comment, and aligns trailing comments.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include order. A header that quietly depends on something included before it could stop compiling once it is sorted. A full build shows whether that happens. If it does, the header should include what it needs rather than have the order pinned. Beyond a clean build and the existing tests passing, there is nothing new to test.